The local listener limits wrong-key events only per address. Someone using many addresses can still fill the activity log, each address getting its own few events and its own summary. Wrong-key events should also be capped across all addresses in one window. The window's unlogged rejections should then be reported in one event that names the busiest addresses, and counts still open when the listener stops must not be lost. The listener tests also need work: some are timing-sensitive, some do not test what they claim, and one can leave the process short of file descriptors.

Today `noteWrongKey` keeps a `Rejections` entry per address. When an address is first seen, it starts its own single-shot timer, and `endRejectionWindow(address)` later reports that address's unlogged count. The only cap is `rejectionEventsPerWindow` per address. Six addresses each making mistakes each get their full quota of events, so the log grows with the number of addresses instead of staying bounded. That is the gap I am closing. I also want to fix several weaknesses in the listener tests while I am in this file.

In the listener I plan one window timer shared by all addresses, started on the first rejection of a window. There will also be a running total checked against a new cap across all addresses, `rejectionEventsInAll`. When the window ends, one event covers all unlogged counts: the busiest addresses by name, the rest as a number. Keeping per-address timers and adding a global counter beside them would not work. The counter would have no clear moment to reset, and the summaries would still come out as one event per address. The destructor then only needs to close the one window.

The flood test must pin the arithmetic exactly. Peer 1 sends twelve wrong keys and five are logged. Peer 2 adds a sixth event. Peers 3 to 8 each try once: the count stops at ten events, and peers 7 and 8 go unlogged. Nine rejections are then unlogged: seven from 127.0.0.1 and one each from .7 and .8. The summary reads "9 more from 127.0.0.1, 127.0.0.7 and 127.0.0.8 within a minute", which also checks the ordering: count first, then name. A new window must start afresh. Five more from peer 1 leave one unlogged, and resetting the listener must report "1 more from 127.0.0.1". The old 1500 ms window is too short for a dozen-plus exchanges on a slow machine, so I use 6 s and wait up to 10 s for the summary. I drop the check that an empty window adds nothing, because a single shared timer no longer creates empty windows per address.

`AtMostSixteenConnectionsAreOpen` connects all 300 sockets from localhost. With a per-peer limit of four, that test only shows the per-peer limit, not the total. Binding each socket to one of 40 `peer()` addresses makes the total of sixteen the limit being tested. The program-level burst test needs the same treatment, binding to loopback addresses from INADDR_LOOPBACK + 16 onward.

`OnePeerHoldsAtMostFourPlaces` currently waits a fixed 200 ms and then expects four connections, which is flaky under load. I will wait up to 5 s for the count to reach four, then wait another 100 ms and check that it is still four. That separates "reached" from "no more".

`ResumesAcceptingOnceDescriptorsAreFree` lowers RLIMIT_NOFILE and fills the gap with /dev/null descriptors. Any failing ASSERT before the cleanup returns early, leaving the limit lowered and the descriptors open for every later test in the process. I will move the lowering and filling into a block guarded by `qScopeGuard`, which closes the filler descriptors and restores the original limit on every exit. That means declaring `client`, `failed` and `stoppedEvents` outside the block so the assertions after it still see them. The client socket has to outlive the block, because its own descriptor was counted in the room left.